The shared result codes for success, empty files and files that cannot be opened are moving to a typed set of names. Today the random command-file test still compares against the old names. It has to use the new ones so it keeps compiling and still checks the same outcomes.

This property test runs over random command files. Inside the loop it calls MeasureGroupData and BuildGroupData and compares their results with kResultOk. It skips files that fail to measure. For files that loading refuses, it expects the build to fail. For files that loading accepts, it asserts that the build succeeds. Elsewhere the success code is being renamed to kSuccess, and the description table and DescribeResultCode now take a ResultCode type instead of a plain int. Once kResultOk is gone, this file no longer compiles.

The fix is a straight rename at each place that compares a code. No test logic should change. The size checks against kMaxGroupDataSize, the four-byte alignment check and ExpectBlocksOf all stay the same. The package and group-file tests need the same renames, along with kFileEmpty and kFileOpenFailed. I should search the project for any remaining kResultOk, kResultFileEmpty or kResultFileUnreadable. I also need to check that comparing an int code field with the typed kSuccess still builds under EXPECT_NE and ASSERT_EQ.